Today a box drawn as type 2 only counts as a paperback while its depth is exactly one of the two paperback depths. If a user picks a paperback image set and then changes the depth on the Controls page, the package is treated as a DVD case instead. Its front shape and its product label then change with it. A paperback should stay a paperback however its depth is set. Separately, the studio look needs to know how rounded each product's edges are. A folded retail box, a moulded DVD case, a CD or cassette case, a paperback and a cube should each get a believable edge radius, scaled to the front's height.

Right now `boxProduct` handles box type 2 by calling `paperbackDepth`, which checks `m_fSize[2]` against -43 and -46 and nothing else. The paperback and the slim paperback share box type 2 with the DVD, so depth is the only thing that separates them. That is fragile. The depth is a control the user can change freely, and as soon as it moves off those two values the product becomes a DVD. From there `boxFront` returns the DVD aspect and label, and `ShownFrontShape` reshapes the front to match.

The scene already records which default image set was involved, in `m_fDefaultSet`. Each set has two slots, indexed by `2 * int(which) + loaded`. As I read it, slot 0 is the set that was asked for and slot 1 is the set that was loaded last. A saved scene file probably keeps only the latter, which is why I need to check both. That record is a much better signal of intent than a number the user can drag. My plan is a new `isPaperback` that takes the whole `SceneState`. It walks the slots in order, requested first and then loaded. If either paperback set is marked in a slot, the answer is yes. If the DVD set is marked in that slot, the answer is no. Only when neither slot says anything does it fall back to the old depth test, which older scenes that never loaded a set still depend on. I check the requested slot first so that a fresh request beats a stale loaded one.

I could also add a new box type for paperbacks. But the box type drives the drawing, and the comment says the paperback is drawn as type 2, so splitting it would reach into the renderer and into saved scenes. Keying off the image set keeps the change inside the classification. One edge case is a scene where both a paperback set and the DVD set are marked in the same slot. The paperback check runs first there, so the paperback wins. Another is a scene with no set marked and an arbitrary depth, which still falls to DVD exactly as before.

The second part is the edge radius. `BoxFront` gets an `edgeRound` field holding the radius over the front's height. I base each value on rough real measurements. A folded card retail box gets about 1.5 mm on 235. A moulded keep case gets about 2.5 mm on 183. A CD case gets 1 on 120, a cassette case 1 on 100, a paperback 1 on 178, and a cube a flat 0.012. Other gets 0, since there is no product to go on. `ShownFrontShape` copies the value into `FrontShape::edgeRound`, a field that defaults to 0, so anything that never sets it keeps sharp edges.

Other things that need attention: the studio-look rendering code has to actually read `shape.edgeRound`, and I still need to check where that happens. Every aggregate initialisation of `BoxFront` also gains a fourth member, including the fallback at the bottom of `boxFront`.

Tests should pin down a few cases. A type 2 box with the paperback set requested, at some other depth such as -30, should still come out as Paperback. Then the same with only the loaded slot set, to mimic a scene file. With the DVD set requested and depth -43, the result should be Dvd. With no sets marked, the result should follow the depth, as before. Finally, the `edgeRound` values for each product should come through `ShownFrontShape` unchanged.